Lower-casing is written out again in several places: the address list has its own letter table, and history sorting, favorites ordering, member-name lookups and file-extension checks each carry a small lowercase helper, some of them depending on the C locale. The address list should fold case exactly as ids and search texts already do. Names the program compares itself should lower only A to Z, whatever the locale, so that every comparison behaves the same.

FoldCase in the address list decodes each UTF-8 character with cp1252::DecodeUtf8 and lowers it through a private Lower that covers Latin-1, Latin Extended-A pairs, Greek and Cyrillic. It copies invalid bytes through unchanged. That duplicates LowerUtf8, the shared routine for text people type, and the two tables can drift apart, so an address may fold differently from a search text. I'll make FoldCase a thin call to LowerUtf8. Its header comment should say the key is the entry in lower case. LowerUtf8 also keeps an invalid byte as it is, so that behaviour holds. I still need to check that LowerChar handles the Latin Extended-A pairs and U+0178 the way the private table did. If it doesn't, the shared table gets those cases rather than keeping a second copy here.

The byte-level helpers are a separate matter. The history rows, the favorites LessNoCase, the EqualsNoCase/LessNoCase pair, and the WebKit member, method and extension code each define their own lowercase helper. The WebKit ones use std::tolower, which can change bytes at or above 0x80 under some locales. A single constexpr LowerAscii in LowerCase.h covers all of them, along with a string overload, and LowerChar and LowerUtf8 can reuse it for their ASCII path. Tests should pin down that FoldCase matches LowerUtf8 on accented, Greek and Cyrillic input and on invalid bytes, and that LowerAscii leaves every byte outside A to Z untouched.